Drawing a triangle walks both left edges and both right edges on every row and keeps the larger of each pair. That is wasted work on every row, and it extends every edge well past the rows it actually bounds. Each row should be bounded only by the left and right edge that span it, and the pixels covered must stay exactly as they are now.

Today `DrawTriangle` copies `t.left[0..1]` and `t.right[0..1]` and steps all four `RasterEdge`s on every row. The span start is the larger left `q` plus one, and the span end is the negated larger right `q`. That is correct for a convex triangle, but it costs two compares and two extra `StepEdge` calls per row. It also means each edge's walk runs over the triangle's full height, not just its own rows. I want to keep one left and one right edge. When `y + r == t.split` I switch to `t.left[1]` and `t.right[1]`, so `first` becomes `leftEdge.q + 1` and `end` becomes `-rightEdge.q`. The side with a single edge probably carries that edge in both slots. Setup then has to walk each second edge from the split row, which is what `WalkFrom` seems to do, and it has to fill `split`.

The switch tests only for equality, so it never fires if `split` lies before `yStart`. I still need to check that setup, after top clipping past the corner, puts the lower edges into slot 0, or clamps `split`, so the right edges are in use. I also need to check the cases where `split` equals `yStart` or `yEnd`. Tests should render triangles and check coverage along the shared edges for these cases: a corner inside a row block, a corner exactly on a sample row, a top clip past the corner, a flat top or bottom, and thin slivers.